When an index is active, a Go, or a Find that lands on a record, reads that record from the file again even if a scan of the work area has just read the same row. On a shared table this adds a read for every such move. The move should take the row from what the scan already read, so that its only read is its look at the semaphore. Correctness must not suffer: a change another station made to the row, however recent, must show at once. A later Go must return the new contents, and a Find on the old key must fail.

Today the indexed branch of Go calls readLoad for the record it names, and goRecord, which an index move uses to land on a record, goes through Dbf4RawGo. Both read from the file even when the area's scan window already holds that row under the current view. The window is there to be reused, and loadFromWindow can already fill the record from it. So I want a helper, loadKept, that takes the row from the window when it can. If it can't, it returns false and the caller falls back to readLoad or Dbf4RawGo. I'll expose it to goRecord's file as Dbf4KeptGo. Go uses it only when an order is active, because that path runs inside RunIndexRead. Plain Go keeps readLoad.

The catch is in RunIndexRead. It decides a move was "unread" when no file read happened and the last look is younger than kScanTrust. In that case it ends with endUnread and skips the semaphore look. A move served from the window reads nothing, so it would pass that test and skip the look. The caller could then get a row another station has since changed. That is fine for a scan step, but not for a move that names a record: a save compares the row with what it showed, so the row has to be as it is now. So I count kept loads in a thread_local counter. RunIndexRead treats any increase during the move as a read, which forces attemptScope.end() and, when the look holds and the move was clean, refreshes lastLook. If the look reveals a change, the existing path throws the move away and clears the rows, so the stale window can't win. I'd rather use this than loadedStillGood's time-based trust, because here the trust has to be exact, not merely recent.

The guards in loadKept carry the edge cases. Record numbers outside 1..recCount fall back. Any lock held falls back too, since a locked caller must read the row as it stands under the lock. Windows disallowed for the area, or a window taken under a different view, fall back. A failed loadFromWindow also falls back.

A test should do GoTop, Skip to learn the second record and its name, then GoTop again. Find on that name should land on the second record with exactly one file read, the look. Then another area renames that row, and after GoTop, Go to it must show the new name. Find on the old name must fail. That checks the saving and that freshness holds however soon the change comes.